The model profile currently doubles as the command frame builder, so anything that writes frames has to be handed the whole global profile. Frame building should be its own piece, owned alongside the connector and command sender and shared by them. That way the profile describes only the receiver model.

Today ModelProfile inherits from CommandFrameBuilder, and its header says the global Profile() "is also the frame builder". So Connector::WriteOpeningFrames calls profile_.BuildCommandFrame, and CommandSender is constructed with the profile purely to build frames. The tests build expected frames through Profile().BuildCommandFrame. One test even asserts that the builder and the profile are the same object. This ties outgoing frame state to model lookup tables. It also makes the frame buffer a hidden global.

I am dropping the inheritance instead of keeping a second builder inside the profile. In its place, the main window holds one CommandFrameBuilder member, commented as the one outgoing buffer of the connector and the sender. The same reference goes to both. Connector gains a CommandFrameBuilder& parameter, declared only as a forward reference in its header. It still needs the profile for other things. CommandSender takes the builder instead of the profile. Probably its header and source need a look to confirm it no longer uses profile lookups.

In this test fixture, the sender gets a local CommandFrameBuilder member. Its include is added, and the router still gets the profile. Expected frames in other tests come from a fresh CommandFrameBuilder{}. That relies on BuildCommandFrame output depending only on its arguments, which I should check. The identity assertion in ImageGlobal goes away.